The intake accepts a file only when its name ends in .xls. Workbooks in the formats saved since 2007 (.xlsx, .xlsm, .xltx, .xltm, .xlam, and also .xlt and .xla) are refused as "not an Excel book". Users need to open these too. Matching on the name should ignore case, the open dialog should offer them, and the refusal message should stop naming .xls alone.

Today WorkbookIntake::open upper-cases the path and checks it for the ending ".XLS". Every newer workbook is refused before any reader looks at it. The reason given is "the file name does not end in .xls", and the user-facing text says "Excel ブック（.xls）". I want one list of accepted endings, compared without case. A name check and the dialog filter should both come from it, so they cannot drift apart. The endings must be matched exactly: .xlsb, .csv, "c.xls.bak" and a bare "xls" stay refused. The reader chooses the format from the file's content, so the name only decides whether the intake takes the file at all.

The header also has to move the password type from the xls namespace to host::PasswordAsk. The VBA project should come from the loaded workbook itself, and the unreadable-macro check should move to the workbook, not go back to the .xls path. The refusal texts and the existing tests drop "（.xls）". A new test should pin down which names are accepted and which are refused, the exact filter string, and that a real .xlsm fixture opens with no messages.